Clients in a networked race room cannot tell whose key the race is waiting for, or whether it accepts keys right now. They should learn this on joining and whenever it changes, so that a client presses its own slots' keys only when they are awaited.

Today a joining client gets the welcome, the slots and the replayed op log, but nothing about whose turn it is. AfterEvent only checks for the race end and persists. Joining is also split up: Hub::Join calls AddSeat with the peer, then GiveSlot, then Attach, then Welcome. So anything GiveSlot might broadcast could reach the new peer before its welcome. I'll derive a turn message from the phase, the race window, Mover(), Placed, Locked and ComputersTurn(). It reports slot 0 and no placing or waiting when not racing, such as in the pause between turns. AfterEvent caches the last message in lastTurn_ and sends it to attached seats only when it differs. Recomputing it each time is cheap, and comparing bytes avoids duplicate sends.

Welcome ends with the current turn message, so a reconnecting client catches up. Attach takes the token and welcomes first, then counts the seat in. Join adds the seat with a null peer so GiveSlot's broadcasts skip it. GiveSlot and SetComputer now go through AfterEvent, because a computer taking or giving up a slot changes whether we wait. Tests should cover a fresh join (welcome before any turn message, with the turn message last), that turn messages are not repeated, and a computer toggle updating "waiting".